The progress dialog builds its two caption/value blocks, the file details (File, Size, Modified) and the places (From, To, Session), with the same grid-building code written out twice. Each block places a caption and its value on every row one cell at a time, then stretches the value column. The copies can drift apart, and adding or reordering a row means counting row indices by hand. I want both blocks built one shared way, with each described only as its list of caption/value pairs. The dialog must look and behave exactly as it does now.

Right now `CProgressDlg::createControls` creates a `QGridLayout` for the file block and another for the place block. For each it puts an `addCaption` label in column 0 and the matching value widget in column 1 on rows 0 through 2. It then calls `setColumnStretch(1, 1)` so the values take the spare width. The two sequences are the same apart from the captions and widgets. The row numbers are literal, so inserting a row in the middle means renumbering everything below it. That repetition is the whole problem. Nothing is broken at runtime.

I'll add a small free function next to `addCaption`, called `captionedRows`. It takes the parent widget and an `std::initializer_list` of `std::pair<const char*, QWidget*>`. It creates the grid, walks the pairs with a running row counter, adds the caption in column 0 and the widget in column 1, sets the column stretch, and returns the grid. A braced list keeps each call site to one readable line of caption/widget pairs, and the row index comes from the order of the pairs, not from literals.

I considered a variadic template or passing a `QStringList` plus a widget list in parallel. Parallel lists would bring back the same pairing mistakes. A variadic template adds weight for no gain when every element has the same type. I also considered a lambda inside `createControls`. It would work, but a namespace-level helper sits naturally beside `addCaption` and `addLabel`. The helper needs `<initializer_list>` and `<utility>` includes.

Order matters in one way. The value widgets still have to be created through `addLabel` before the call, because the helper only places them. So the `addLabel` calls stay before each grid is built. The captions keep the same `const char*` text and still go through `addCaption`, which keeps plain-text formatting. Parenting is unchanged: captions get `this` as parent, and the grid becomes the layout's child once `fileRow->addLayout` or the later layout code adopts it. An empty list would produce an empty grid with a stretched column. That is harmless, and no caller does it.

A test, if the dialog has any layout coverage, should check that the file block and the place block each hold three rows. Column 0 should carry the captions "File:", "Size:", "Modified:" and "From:", "To:", "Session:". Column 1 should hold the matching value widgets, and column 1 should have stretch 1. That confirms the rendered dialog is identical to before.